The read-throughput benchmark runs its client threads inside the same process as the server under test. At high connection counts, the up to 256 client threads compete with the server's few loop threads for the processors, one thread at a time. The rps and latency figures then mostly measure that contention, not the server. I want the clients to load the server the way a separate program on another machine would. I also want each run to report the processor time spent per round trip, which is less noisy than the request rate. Finally, each run should say whether the activity-log pump dropped entries under the load.

Today run_clients starts `clients` threads in the benchmark process on every iteration. Each thread connects over loopback and does per_client write/read round trips, and the wall time from `go` to the last join becomes the iteration time. All the latencies from all iterations go into one big vector, and p50 and p99 are taken from it. The servers under test run on a handful of loop threads in that same process. With 256 clients the scheduler weighs 256 runnable client threads against those few loop threads. The server therefore gets a small share of the processors, which real remote clients would never take from it. The numbers end up describing the contention inside one process more than the server.

The fix I want is to move the client side into its own program. The simplest way that needs no new build target is for the benchmark to re-execute itself through /proc/self/exe with a `--clients port clients per_client` argument. main checks for exactly that shape (argc == 5) before it hands argv to the benchmark library. The client code moves almost unchanged into a clients_main. It prints one line, "ok seconds p50 p99", or the reason it failed, and the parent reads it back through a pipe. I spawn it with POSIX_SPAWN_SETSID so it runs in a session of its own, and the scheduler then shares time between the two programs rather than thread by thread. I considered capping the client count or pinning threads to cores instead. Neither one models remote clients, and both would change what the benchmark sets out to measure.

Because the latencies now come back per iteration as p50 and p99 rather than raw samples, I report the median across iterations for each. I also record the p99 figure per iteration alongside the rps one, instead of once at the end. Failure has to reach SkipWithError in three cases: the pipe cannot be made, the spawn fails, or the output does not parse as three numbers. Whatever the child printed becomes the message, or a generic one if it printed nothing. I read the pipe to EOF before wait4, so a full pipe cannot block the child. The write end is closed in the parent right after the spawn, so the read loop ends even if the spawn failed.

For a steadier cost figure I add cpu_us: the benchmark process's own getrusage delta over the iteration, plus the child's user and system time from wait4, divided by the total round trips. This includes the child's start-up and thread creation. The per-iteration overhead is small against the round trips, and the counter's comment says that the clients' start-up is included.

For the activity log, the other side of this work reshapes the log sender into per-thread shards with a cap. When it drops entries, the page script carries "Activity log full: dropped N". PageBackend::evaluate runs on the UI thread, so I scan each script for that text, add up the N values into an atomic counter, and expose the total through Shell. run_clients takes the counter before the run and after it. It sleeps about 100 ms first, because the pump's last batch can reach the page a gather pause after the clients finish. The difference goes into the log_dropped counter.

The things to check are these: the child's output parses exactly, a refused connection still skips the benchmark with its message, and cpu_us stays positive and plausible. At low connection counts rps should stay close to the old figures, while at high counts it should rise as the server regains its share of the processors. log_dropped should read zero for the echo servers.